Gas injection times read from the scope recordings come out wrong because they are treated as 4 µs steps, like petrol time, when the device reports gas time in 0.1 ms steps. Gas times should decode correctly so petrol and gas durations can be compared.

The synthetic recording built by KnownRecording writes gas time at offset 14 as 1100 ± 300, the same 4 µs encoding used for petrol time at offset 13. That matches the current wrong assumption about the field's unit, so the test can never catch the bug. Once decoding treats offset 14 as 0.1 ms steps, the fixture has to encode it that way too. I keep the same physical waveform: petrol is 900 × 4 µs = 3.6 ms, and gas becomes 44 × 0.1 ms = 4.4 ms, swinging by 12 × 0.1 = 1.2 ms, just as 300 × 4 µs did before. Gas therefore stays 0.8 ms longer than petrol, in phase with it. As a side benefit, 44 ± 12 probably fits a single byte field, where 1100 would not.

The decoder for offset 14 needs the matching unit change. I still need to check that any other tests or exports agree with it. A test should check that the decoded gas time equals the expected millisecond value and stays 0.8 ms above petrol time across the recording.